Opening a media file always runs the full stream-information probe, which decodes data and is slow. For QuickTime and AVI files, whose headers already state picture size and sound format, that is wasted time. Opening should skip the probe when the headers suffice.

Right now the Input constructor opens the file and then always calls av.find_stream_info. If that call fails, it closes the context. That probe reads and decodes packets to fill in codec parameters, and most of the time it spends goes there. Containers like QuickTime and AVI already carry width, height and sample rate in their headers, so for them the probe adds nothing.

I won't special-case by container name. Instead I'll check what the headers actually filled in. The file counts as described when it has at least one stream, every video stream has a positive width and height, and every audio stream has a positive sample_rate. Only if that fails do I fall back to find_stream_info, and the existing close-on-failure behaviour stays the same. With zero streams the file counts as undescribed, so it still gets probed. Streams other than video or audio are ignored. I should check whether anything downstream relies on fields that only the probe fills, such as pixel format or duration. Tests should cover three cases: a well-formed MOV or AVI skips the probe, a file missing dimensions still gets probed, and a file with no streams is still probed.